Includes across the project use bare header names, so which directory a header lives in is invisible and the build relies on a long list of include paths. Every include should name its header by its path from the project root. That way a header's origin is obvious, and two headers with the same name can't be confused.

This transmit lifecycle test pulls in its headers by file name alone: the fakes, PTT keyer, window controls, the MSK synthesizer, the preamble, the bit queue, the audio stream and ModemEncode. Those headers sit in several directories: modem/transmit, tests/fakes, tests/transmitter, tools and transmitter. The bare names only resolve because each of those directories is probably on the include path. I'll switch every include to its root-relative path and sort them alphabetically by that path, the same as in the other files getting this treatment. The gtest include stays as it is.

I'm not adding forwarding headers or keeping the old paths alongside the new ones, because that would leave the ambiguity in place. The build still needs to reach these headers through the project root, so the include directories need a look. Once every file uses full paths, the per-directory entries can probably go. The test's behavior doesn't change. A successful build with the narrowed include paths is the check that every header resolves through its full path.